The hand-over benchmark currently measures only how long it takes to write the model to the hand-over file and read it back. It says nothing about whether the model that comes back is slower to work with afterwards. The import then writes its output files from that model. We want the benchmark to also time that file-writing step, both for the model read in place and for the one handed over. That shows whether handing the model over costs anything later.

Right now the benchmark program reads a model in place, saves it into a temporary directory, and reads it back as back. It sums the sizes of the files in that directory and then removes the directory right away. After that it closes the document and reports the write and read wall-clock and processor times. Nothing is done with back beyond checking that it exists. So the benchmark cannot tell whether a handed-over model makes the import's file-writing step slower than the model read in place. That step is probably where the hand-over would actually pay off or cost. I want to call orvane::writeModelFiles on each model, alternating the two inside a new loop over runs so warm-up and caching effects spread evenly, and print one timing line per call.

writeModelFiles needs a root with data/step and data/solid already present. It also takes a thread count, an output stream for its lines, and a stop flag. I'll use hardware_concurrency with a floor of 1, since it can return 0. The stop flag is a const atomic that is never set, and the lines go into a throwaway ostringstream. I'll recreate the root under the temporary directory on each pass and remove it afterwards, so every pass starts from empty. That means the early remove_all of the directory has to move to the very end. It is worth checking that writeModelFiles still works after closeDocument has run on model->document. If it doesn't, the close needs to move too.